The code that reads a byte range from an open file at a given offset, retrying on EINTR and stopping early at end of file, is written out twice: once in the ZIP archive reader and once in the fingerprinting code. Keep one shared implementation, so a fix or change to how positioned reads behave only has to happen in one place.

ZIPArchiveFile::read bounds the request against m_size and returns an empty array for a bad offset or non-positive length. It then runs its own pread loop on m_file.get(). That loop retries on EINTR, throws PosixError on other errors, stops on a zero count and truncates to what was filled. The fingerprint code has a free function readAt(int, qint64, qint64) that does the same thing. I'm making it a const member of FileDescriptor, because both callers already hold one and the read needs nothing beyond the descriptor. That fits better than a free helper that takes a raw int. The header needs QtGlobal for qint64.

ZIPArchiveFile::read keeps its own bounds check and passes min(length, m_size - offset). The member trusts its caller and allocates length bytes up front. The fingerprint calls switch to file.readAt. Tests should pin down a read that runs past end of file, which comes back short, and a read entirely inside the file, which returns exact bytes. The ZIP path with offset at or beyond m_size should still return empty.